When the cloth is exported as a mesh sequence, only the cloth gets written. The ball and the floor that the viewer draws are missing. Anyone opening the export in another tool has to rebuild the collision objects by hand, and a moving ball has to be re-animated there. Exports should carry the ball and floor as they are drawn on each tick.

Today exportFrame fills job.positions and job.normals from the cloth. It rounds them to float and passes them to job.mesh.addFrame together with the grid size and tick. Nothing about scene.world reaches the exporter, so the OBJ and PC2 files describe the cloth alone. The exporter side is being extended to take a WorldFrame, a plain description of the world. writeObj will append the world objects after the cloth faces. A separate ball cache is kept and then dropped when the ball never moves. So this file only needs to build that description for each tick and hand it along.

I'll add a small worldFrame helper. It copies the ball's enabled flag, centre and radius from scene.world, and the floor's enabled flag and height. The floor is placed the way the viewer places it: centred at half of cloth.width, with kFloorHalfSize as its half-extent. That is probably why world_draw.h is included here, so the export matches what is drawn rather than inventing its own size. Disabled objects still get a frame with their flag false, and the exporter decides what to skip. A test should check that a static ball leaves no ball cache behind. It should also check that a moving ball's positions follow the simulated centre tick by tick.